The end-to-end test stops after writing one simple page and checking its title, so nothing exercises what a page looks like once it is opened. Pages now open for reading and switch to an editable form with an Edit button, so the test's current assumptions no longer hold. The test should cover a realistic imported workspace, with a picture, a PDF, every block type, list layout and a board. It should read and edit those pages through the real window, follow a page link, and keep screenshots so a reviewer can see how each page renders.

Today the end-to-end test signs in, creates a page, checks that the detail shows "Untitled", types a new title into pageTitle, saves, and confirms revision 1 on the server before signing out. It assumes that the title is an editable field as soon as the page is selected. The page detail has become a view that opens for reading. The title is shown as a label, pageTitleLabel, and the pageTitle line edit appears only after pageEdit is clicked. The root view unit test already expects "pageView" and a hidden pageTitle on reselect. So the first fix is small: read the label's text, then click pageEdit before typing.

The larger gap is coverage. Nothing drives the block rendering, the native table, the attachment preview, page links or the board through the real app against the reference server. An import produces pages that a user cannot easily build by hand. These pages have attachments tied to an import batch, links written as Notion markdown file names, and list numbering and indent kept as separate layout data. The test should seed that state directly instead of going through a full import. I'll register two files with the server under a batch id: a generated PNG drawn with QPainter, and a minimal PDF. Then I'll PUT a workspace that adds a showcase document holding one block of every type, a board with four cards and a child page. The PUT needs the saved revision, so the helper takes the saved JSON from the earlier step. Finally I'll set a list layout on the showcase page, with an indent or a number per block.

For the PUT, the driver only clicks UI, so I'll open a separate Service with the account's token and run a small coroutine. It flips a done flag, and also a stored flag that is set only if no exception escaped. Then qWaitFor waits up to longWait. Returning a bool lets the caller QVERIFY it.

After reloading with refreshButton, I expect four pages. I'll select the showcase page by id and wait for attachmentPreview, because the image preview arrives asynchronously. pageImport and nativeTable should be visible. Screenshots of the whole window only show what fits on screen, so I'll add a render command to the driver and a helper that asks it to render a named widget to a file, scrolled-out parts included. The helper then checks that the file loads as a non-null image at least 100 by 40 in size. The driver's side of the render command still needs to be written or checked.

Next comes editing. Clicking pageEdit should show addBlock. Clicking it again returns to reading. The pageLink block, clicked in reading mode, should change the selection to the board id, and boardCard should become visible. The board is rendered once for reading and once after pageEdit.

Just toggling modes must not mark anything dirty, so the test ends by asserting that dirty is false. This also catches a view that rewrites blocks it only displays, such as the read-only attachment, pageLink and table kinds. The state must stay clean before sign-out continues, because the sign-out flow after that point is unchanged.